The real-space cut-off for a species pair comes from a process-wide term setting, not from the energy request being evaluated. That global state has to be reset between molecules. Each evaluation should pick its cut-off from its own request's terms, so that separate evaluations cannot interfere.

Right now selection_cutoff(short_range_pair) reads the global partyp. It takes the repulsion–dispersion cut-off when the pair is short-range and that term is on, then raises the value to the Ewald cut-off when Ewald is on and that cut-off is larger. reset_molecule_tables clears partyp to an empty Partyp. So the result depends on whoever last wrote the global, not on the request in hand. I'll make the function take the terms as a const Partyp& parameter and declare it here, which means this header now includes the energy-terms header. The other route would be to set the global from each request before use, but that keeps the hidden coupling in place.

Every caller has to pass the terms. RealSpaceWalk can build its own Partyp from terms_of(request.terms) and use it in prepare and run. setpbl can name its request and call terms_of on it. The reset no longer touches partyp. A test should check that two requests with different terms give different cut-offs: rd only, Ewald only, and the max when both are on. It should also check that a pair that is not short-range gets only the Ewald cut-off, and 0 when Ewald is off.